The executor tests have a separate encoding test that loads its own pages and checks two things: the page text comes back unchanged, and script results come back in the page's bytes. The table-driven test already loads a page for every record that has one, yet never checks that text. The wish is to fold the page-text check into that table-driven test and retire the standalone test, as other UI tests are being merged, without losing the check.

The table-driven test walks the case records. For each record that has a "page" field it loads `run.Text("page")`, then runs the code and checks the capture kind against the url and method fields. It never asks the executor for `PageText()`. That round trip is checked only in `SpeaksThePageEncoding`, which builds three pages by hand (windows-1251, koi8-r, utf-8), compares `PageText()` to each page, and checks that `go(...)` yields a Url in the same charset. I will add `EXPECT_EQ(executor_.PageText(), run.Text("page"))` right after `LoadPage` in the table loop. The existing `SCOPED_TRACE(code)` already names the failing record, and every page case then pins the round trip. With that in place I will drop the standalone test.

The catch is charset coverage. The deleted test was the one place where non-UTF-8 pages and byte-exact script targets were exercised. Whether the case records include pages with a meta charset other than utf-8 still needs a look. If they do not, I should add records like those three (a Cyrillic letter in the page and in the code, with the expected url in the same bytes) so the table keeps testing that a target comes back in the page's encoding. Adding records is better than keeping a hand-built loop next to the table. This fits the wider trimming in the UI tests, where the separate script-link window test is being merged into the test-command test and the find dialogs are replaced by a hook that only records which grid was searched.